Save As refuses to save onto a file that another open window holds, and opening a file brings its open document forward. Both checks compare path spellings, so the same file reached through its short (8.3) name, its folder's short name, or a symbolic link to its folder is not recognised. Two windows can then hold one file and overwrite each other's work. One file should count as one file however it is spelled.

In CDocManagerExt::DoPromptFileName I look up whichever document already holds the chosen name with FindOpenDocument. I refuse the save unless that holder is the saving document's own file, and I decide that by running lstrcmpiA on the holder's path name against FullPath(savingPath). CDocTemplate::MatchDocType also uses lstrcmpiA to spot an already-open document. A case-insensitive string compare of full paths misses short names, junctions and links. The fix is not more normalisation such as GetLongPathName. I want a shared helper, AfxComparePath, in its own header. It asks the system whether both names lead to one file, meaning one volume and one file index. For a name that does not exist yet, it falls back to comparing the folder and the long file name.

Both call sites need to use it. In MatchDocType I also have to skip documents whose path name is empty, so untitled documents never match. I still keep the HasFolder guard on the own-file check. The comments in CDocManager and MatchDocType need updating to match. Tests should cover two things. Opening an open file by its short name should bring the existing frame forward without creating a third document. Save As onto the held file should be refused under its short name, under its folder's short name, and through a folder link, while the document's own file under another name still saves. Where the volume gives no short names, the test should skip.